Serializing or deserializing a mesh whose vertex, index or other array is empty currently hands a possibly null data pointer to append/memcpy, which is undefined behaviour. Empty arrays should round-trip cleanly, writing just the zero count and reading back an empty vector.

PutArray always writes the element count and then calls out.append with items.data() and a byte length of size times sizeof(Item). For an empty std::vector, data() may be null, and passing a null pointer to append is not guaranteed fine even with a zero length. The reader's array routine has the same issue: after checking count against the remaining bytes and resizing, it calls std::memcpy with items.data(), which is likely null for an empty vector. memcpy with a null pointer is undefined even when the size is zero. Sanitizers flag this, and an optimizer can make wrong assumptions from it.

I'll guard each side. The writer skips the append when the vector is empty, and the count is still written. The reader returns true right after resize when the count is zero, so rest_ is left untouched. The count bound check before it stays as it is. Tests should round-trip a part with empty arrays under UBSan. They should check that the output holds only the count, and that any fields after the empty array still decode correctly.